The login throttle counts failures per user name and per client address over a sliding window. Because every local client shares one address, anyone guessing at an account, or guessing across many names from that address, locks the real owner out until the window clears. The owner should still get in while others guess: a client the account has recognised at an earlier login should be slowed only by its own failures. Clients without that recognition should be slowed steadily harder the more they fail, up to a bound. Memory must stay bounded, and a refusal must still come before the password is hashed.

Today `LoginThrottle` keeps two maps of deques of failure timestamps, one keyed by name and one by address. `begin` trims entries older than `window_ms`, and refuses the attempt if either deque has reached its limit (`per_name`, `per_address`). The wait it returns is the seconds until the oldest failure leaves the window. `succeeded` erases the name's entry and pops one timestamp off the address. `record` bounds each map at `max_keys` by dropping expired keys and then the one with the oldest last failure. The model has one weakness: the address is the only thing that tells clients apart, and locally every client has the same address. Five wrong guesses at "alice" by anyone block alice herself for the rest of the window.

The fix is to let a client prove it is the owner's. When a client shows the digest of a device token that this account handed it, I count its failures only under a key made of the name and that device, and no other count applies to it. Clients without a token are counted three ways: per name and address, per name, and per address over all names. The last one stops a single address from trying names in bulk. Building the pair key needs care so that one name and client cannot spell another pair's key. Prefixing the name with its length does that. I also need to mark whether the client part is a device or an address.

I drop the sliding window for a count plus a last-failure time. Up to `free` failures cost nothing. After that, the wait is `first_delay_ms` doubled once per extra failure, capped at `max_delay_ms`, and measured from the last failure. I cap the shift at 30 doublings so the left shift cannot overflow. The result is rounded up to whole seconds, so a client that waits as told is let in. A count is forgotten `forget_after_ms` after its last failure. That must be longer than the largest delay, or simply waiting the count out would be cheaper than guessing at the slowest pace.

For bounded state I keep each kind of count in a list ordered by the time of the last `add`, with a map from key to list position. An add splices the entry to the back. Forgetting old counts pops from the front while the front is older than the cutoff. Eviction past `max_keys` drops the front. This keeps both operations cheap, unlike the old full scan and `min_element`. It does assume `now_ms` does not run backwards: `last_ms` takes the max, but the list order follows the order of calls.

Success keeps the old spirit. It erases the pair count, and for token-less clients it also erases the name count and only takes back one failure from the address. That way, logging into one's own account between guesses does not clear an address's other failures, and a count that falls to zero is removed. I also add `remembered()` so tests can see the total number of keys. The constructor moves out of the header because it now builds three count stores from the limits.

Around this, the header needs the new limits and the attempt type. The routes need to issue device tokens, read them from a cookie, and store them in a new devices table, which means a schema migration. Tests should pin down several things: the doubling and its bound; that waiting exactly the stated time lets one attempt in and no more; that a device client is not held up by others' failures on its account; that success resets the name but not the address; that counts are forgotten on time; and that the number of keys stays bounded.